The plot-panel tests pick buttons by bare numbers such as 1, 13, 29 and 31. A reader has to know the button layout to tell that 29 is the scale switch or 31 is "fit to frame". This makes the tests hard to read and easy to get wrong. The tests should refer to buttons by readable names, so each case says which control it presses.

Right now the panel tests index `f.ibstate` with literal indices and call `makebutton` with negated literals. `ibstate[1]` is the state of the "Fo" button and `ibstate[13]` is its partner "vs. Fo". `makebutton(-29)` and `makebutton(-31)` put down scale and fit. The same numbers appear in the command tests and the end-to-end tests. The numbers carry meaning only through comments like `// "vs. theta"` beside `click(15)`. Named constants in a `vorsel::plot::but` namespace express intent once and let every test share it. I bring them in with a local alias, `namespace but = vorsel::plot::but;`, inside the anonymous namespace, so uses read `but::Fo`, `but::VsFo`, `but::Scale` and `but::Fit`.

The values have to stay identical, because the tests also compare against operation strings that contain the raw numbers, such as "but13.visible 0". Those expected op strings stay literal. They describe what the platform receives, not which button the test means. The negation in `makebutton(-but::Scale)` still means "put down", so the constants must be plain integers that negate cleanly, not an enum class. The partner-pair test and anything else that loops over lists of numbers can stay numeric for now. The real check is that every test passes unchanged, because this is a pure readability change.